When a settings file cannot be written, the user gets a terse English message that merely passes along Qt's raw error text and names the file through a generic description. Other save paths in the program are moving to Hungarian messages that explain in plain terms why a file could not be written. The settings file should report the failure the same way, naming the path and a readable reason.

Right now writeFile opens a QSaveFile and, if the open fails or if the write or commit fails, calls fail with "cannot write %1: %2". It fills the name in through describe(path) and the reason straight from file.errorString(). The same text is duplicated in both branches. The data script, delimited export, BIFF2 and PDF writers and the script file writer are all switching to WriteFailureReason(fileName, file.errorString()), from common/FileProblems.h, to turn a low-level error into something a user can act on. This file should use it too, so that a settings write failure reads like every other save failure.

I'll include the header. I'll also pull the two identical failure calls into one local lambda, cannotWrite, that captures path and file by reference, so both failure points produce the same Hungarian message: "A(z) \"%1\" beállításfájl nem írható: %2", with the raw path and the explained reason. Capturing file by reference matters, because errorString must be read at the moment of failure and not when the lambda is made. The "cannot keep private" message and the shared-folder handling stay as they are. A test should make writing fail, for example in a missing or read-only directory, and check that the thrown text contains the path and the reason from WriteFailureReason.